Opening a data file from an older format version (1 to 3) today always asks whether to update it, and declining means the file cannot be opened at all. Users who only want to look at old recordings, or who must leave them untouched, are stuck. Old files should open and read as they are, without conversion: every burst and channel should come back with the right values, old missing-value markers should be recognised as missing, and version 1 interval settings should be interpreted correctly. Conversion on request should still work as it does now.

Right now `FinishSdfHeader` treats any version below 4 the same way: it asks through the prompter whether to update the format, returns false on a refusal, and otherwise converts on a separate `SeriesStore` so that a cancel leaves this one alone. Everything after that point, in `ReadSdfBurst` and `ReadSdfChannel`, assumes the version 4 layout: burst `n` starts at `256 * HeaderBlocks + n * BlockBytes`, and the only raw missing marker is `ErrorRaw`. So there is no route to the data of an old file except rewriting it.

What I want is a second path: when in-place conversion is not asked for (`ConvertOldInPlace` false), keep the loaded header, remember which layout the file uses, and teach the readers that layout. The conversion branch stays exactly as it is for when the flag is set. I record the layout in a member `layoutVersion_`, set to 4 for current files and for converted ones, and to the file's own version otherwise. I keep it apart from `LastSdfVersion`, because after a conversion the file on disk is version 4 while the version read was older.

Two things differ in the old files. First, each burst begins on a 256-byte record, so the offset is the header blocks plus the burst's word count (`SampleSize * NchInterval + NchBurst`) rounded up to whole 128-word records, times the burst number. I put this in one `SdfBurstOffset` helper so both readers seek the same way rather than each carrying its own arithmetic. Second, old files mark missing samples with `ErrorRawOld`. In `ReadSdfBurst` I map that to `ErrorRaw` as words come in, so everything downstream sees a single marker. In `ReadSdfChannel`, which converts straight to floats, a word counts as missing if it is the old marker for an old layout or `ErrorRaw` in any case. Version 1 also stores the intervals in milliseconds, so for that version I run `SplitMilliseconds` on `SInt`/`SIntUnit` and `BInt`/`BIntUnit` before the header is taken over, as the conversion presumably does.

Edge cases: a burst whose word count is an exact multiple of 128 must not get an extra record, and the `(words + 127) / 128` form handles that. The sums are done in 64 bits. `HeaderBlocks` is still taken from `SdfHeaderBlocks(header)` for old layouts; I believe the header size matches, but that is worth a check against a real old file. A value in an old file that happens to equal the current `ErrorRaw` is now also read as missing in the channel reader, which I accept as the safer reading.

Other work: `WriteSdfBurst` and any other code that writes at `BlockBytes` offsets still assume layout 4. It needs a look to make sure nothing writes into a file that was opened in its old layout, or that such writes are refused. Any caller that sets `ConvertOldInPlace` needs to keep setting it where the prompt is still wanted.

Tests should cover old files of versions 1, 2 and 3 whose burst word count is not a multiple of 128, and check that a burst past the first reads the expected values through both `ReadSdfBurst` and `ReadSdfChannel`. They should check that `ErrorRawOld` comes back as `ErrorRaw` and as `ErrorValue`, that version 1 intervals come out split, and that no prompt is raised. They should also check that with the flag set the confirmation is still asked, and a refusal still returns false.